The test of the event-loop pump's floating-point guard only proves that leftover fault flags do not spoil the run. It never checks that a handler which changes the rounding mode has it put back, so a guard that saves the flags but not the control settings would still pass. Its x87 case also runs on every architecture, though it only means something on x86-64. AArch64 is getting its own guard, so the test should catch each way a guard can fall short there and on x86-64. Each failure should say which fault it found.

Today the test loops over a bool. In each pump it schedules a zero-length QTimer whose handler divides by zero, either as a double (SSE) or as a long double (x87), then calls rtcDoEvents. It only expects the label to read "Result: 8". Nothing changes the rounding mode, so the control half of the state (MXCSR's control bits and the x87 control word on x86-64, FPCR on AArch64) is never exercised. The x87 row is compiled and run everywhere. On AArch64, long double is not x87 at all, so that row only repeats the first one there and its message is misleading. Now that the guard gets an AArch64 path that reads and restores FPCR and FPSR separately, a guard restoring FPSR but not FPCR would go unnoticed.

I'll turn the bool into a table of cases. Each row has a description naming the fault it catches and a plain function pointer to its handler. Captureless lambdas convert to that pointer, and QTimer::singleShot takes it directly. There are three rows. The first leaves a zero-divide flag, which catches a missing guard or one that keeps less than the status flags. The second calls fesetround(FE_UPWARD), which catches a guard that keeps the flags but not the control. The third, the x87 invalid flag, stays only under __x86_64__. Each row's description goes into every failure message, replacing the old ternary.

Besides the score, the test should now assert that fegetround() is FE_TONEAREST after the run. This assumes the test process starts in the default mode, which is probably true. After each row I'll reset the rounding mode to FE_TONEAREST myself, so that a failing guard in one row cannot spill into the next row or into later tests. I also need to include cfenv. The pump lambda captures the case by reference, which is fine because each iteration builds its own host and finishes the run before moving on.